agvbatch writes only CSV files today. Users want it to also draw the window's picture of a pass or record its motion as a video for ptp, cp and route. The video comes from an external encoder that writes straight into an output file. An interrupt, or several outputs that must all appear together, must still leave either every file complete or none at all. No orphaned encoder may keep writing a file after agvbatch has removed it. Bad picture options should be reported as usage errors.

The output layer tracks pending temporary files, folders and in-place outputs in one Pending record under a mutex. When a termination signal arrives, interrupted marks the record as stopping, unlinks the temporaries and removes the folders. Each Output commits only itself through Commit::all with a one-element list. Nothing in this layer knows about other processes. A video is encoded by a spawned ffmpeg that writes into an Output's descriptor, and on an interrupt it would outlive us or race the unlink. Also, a picture plus CSVs, or a video plus a picture, have to be committed together.

I'll give Pending a set of child pids and add watchchild(pid, running) to add or remove one under the lock. The caller registers the child right after spawning it and unregisters it once it has reaped it. In interrupted, before any unlink, each registered child gets SIGKILL and a waitpid. Killing and waiting first means the file is not being written while it is removed. SIGKILL rather than SIGTERM avoids waiting on an encoder that finishes cleanly. I'll expose commitall over a vector of Outputs, since Commit::all already handles all-or-none. The usage helper moves here from the front end, so the picture code can report bad options the same way.

The header needs Output::fd and inplace so the spawner can hand the descriptor over, plus comments for the new calls. Tests should interrupt while a spawned child is writing and check that it is gone and that the folder is empty. The spawn, ends and listing helpers probably move into shared test support so both suites can use them.